Drawing routines such as the persistence colour bar paint onto whichever scope picture happens to be "the picture being drawn", found through global state. The caller should say which picture, main or big screen, it means. That way a routine cannot land on the wrong window, and each window can be drawn on its own.

Right now PaintPersistenceColourBar takes no arguments. It gets its canvas from ScopeBitmap(), its layout from ActiveView(), its position from GraticuleOrigin, and the CH2 row from TextRowY. All of these are globals that follow whichever picture is currently active. That hidden coupling is the problem. OnPersistClick calls it for the main window and then separately asks bigScreenWindow to paint its own bar, so whether it works depends on what is active at the moment of the call. Other routines have the same shape: the trace painters, OnGrid, the ground markers and the screen text. I'm giving them all an explicit picture parameter instead of juggling the active state. This header now includes picture.h and takes a ScopePicture&.

Inside the function, the bitmap, View(), Origin and TextRow all come from the picture, so the stripe geometry stays exactly the same. Call sites then pass MainPicture. I still need to check the big-screen wrapper and every other caller. A test should draw the bar on each picture and confirm that only that picture's pixels change, at that picture's origin.